Removing a firewall rule today has no single routine that deletes every copy of it. If an earlier fault leaves a rule in iptables more than once, a single delete leaves a copy behind, and the stale rule keeps filtering traffic. Removal should clear every copy, and it should fail clearly rather than loop forever.

This file already wraps iptables for the firewall code. run_iptables reports whether a rule is present or absent, and ensure_iptables_rule builds on it to add a rule only when it is missing. Nothing here removes a rule. One "iptables -D" takes out a single matching copy, so a duplicate left by a crash or a double insert would survive a one-shot delete. I want a delete_iptables_rule that keeps issuing "-D" until run_iptables answers Absent. It returns success at that point and hands any other error back unchanged.

An unbounded loop could spin if iptables kept accepting the delete, so I cap it at 16 attempts. Past the cap I return CommandError::command, which names "iptables -D" with the rule and says "still present" and how many copies were deleted. The header needs a declaration with a comment. A test should cover three cases with a fake runner: zero copies returns at once, three copies takes four calls, and a runner that never reports absent stops after 16 deletes with that error.